Viewing the block description of a page whose image has a long extension does not work. The description sits next to the page image with the same base name and a ".dat" ending. The viewer finds it for "scan1.tif" but not for "scan1.tiff" or ".jpeg", so for those pages the description command quietly shows nothing. The file beside the image should be found whatever the length of its extension. All code that swaps or strips a file extension should follow one rule, so that path handling cannot drift apart again.

Today the classification commands have a local helper, `WithExtension`, that drops the last four characters of the path and appends the new ending. That works only for three-letter extensions. "scan1.tiff" becomes "scan1..dat", and a path with no extension loses real characters. `OnViewDocumentDescription` then fails its `Readable` check and returns without showing anything. `OnViewRuleDescription` uses the same helper to turn the tree path into its ".rul" listing. Meanwhile `CBlockClassifier::CutExtension` already does this correctly: a dot counts only if it comes after the last slash, and a path with no dot in its last part is returned whole.

Rather than fix the local helper in place and keep two copies, I want one pair of functions in `Paths`. `WithoutExtension` takes the `CutExtension` logic, and `WithExtension` appends an ending to that result. The classifier then drops `CutExtension` and calls these. That includes `WriteRules`, whose ".rul" name then comes from the same function the viewer uses to find it. Its old unit test moves to the paths tests. The cases to pin down there are ".tif", ".tiff" and ".jpeg"; a short "a.b"; "archive.tar.gz", where only ".gz" goes; a name with no extension, where ".dat" is appended; a dot inside a directory name, which is not an extension; and the empty path, which gives just ".dat".

For an end-to-end check, the shell fixture's `StoreDocument` needs a way to store page images in a format other than PNG. `MakeTestPage` should therefore save in whatever format the file name's suffix implies. The test then stores a TIFF page, writes "scan1.dat" beside it, and runs the description command. It expects the description dialog to appear and no prompt to be raised.